The manual viewer can only be opened by calling it directly, so the title screen and the window menu have no way to open it. The shell should open it the way players do, and a request made while it is already up must not stack a second viewer.

Today ShowManual builds a ManualScreen, runs it until the player closes it, and returns -1. The test for the no-second-manual rule calls it directly and checks that return value. The shell's entry points, the title and the window menu, go through g_ShellHooks, but nothing points that hook at the viewer. So I'll add InstallManual next to ShowManual. It sets g_ShellHooks.ShowManual to a lambda that calls ShowManual and discards the -1. That keeps the viewer independent of the shell, and the app can wire it up at startup. I still need to look at where the shell installs its other hooks and call InstallManual there.

The test should drive the hook, not the function. It saves g_ShellHooks, installs the manual, and from inside a frame of the open manual asks the hook for the manual again. That nested request must run zero frames. Afterward it restores the saved hooks so later tests aren't affected. The return value is no longer visible through the void hook, so I drop that expectation. Instead I assert that the frame callback actually fired (asked), though inner_frames starting at -1 already keeps the zero-frame check from passing by never running. The test still checks that closing leaves no sprites behind.